The two-game tour test does not exercise a real challenge best time. It writes the Kelpa challenge 1 score itself, by calling the framework in-process under another player's name. That score points at the very replay the tour's own Standard 1 game saves, so "Best of challenge 1" only replays a level the tour just played. The test should instead start from a clean folder and have the player earn that best time in a genuine earlier session, which keeps its own replay. It should also confirm that each game plays its own CD track.

Right now the test clears the player's files and removes the scores file. It then loads the framework into the test process, sets the player name to "Ace" and writes kReplay into the Kelpa interface's title text. It calls VokUpdateScores to enter a challenge best time of 4500, and pins speed 2 in players.lst. After one run of mavrel, it expects two level ends, a won game and a won replay, with matching digests and times. Because the best time names kp_Tour_0_0.rep, the replay behind "Best of challenge 1" is just the tour's own Standard 1 game. The check proves that a replay file round-trips. It does not prove that a challenge, won by a player, leaves a best time and a replay that the menu can later play back.

I want to run the main program twice. The first run is an earlier session at speed 8, the speed at which the challenge keys win, driven by its own script in an "earlier" subfolder. It should win Challenge 1 and write kps.dat itself. The second run is the tour at speed 2, the speed at which Standard 1's keys win. In it, the second level end must be a won replay whose digest and time equal those of the earlier session's win. Setting the score through the framework in-process is the shortcut the code already suggests, but it is what hides the real path, so the test drops that call and no longer links vokiface/vokstats. Since both runs share everything except the script, the log folder and the speed, I'll turn the command, its status check and the sanitizer, log and message-box checks into a lambda that returns the status, log, output, message boxes and log tail.

Before each run, the lambda rereads players.lst rather than the kept original, because the earlier session may record solved levels there. Only the first byte, the speed, is replaced. After the earlier session I'll read the score table. It must be at least 56 bytes long and start with the player's name, which I compare as a C string. Its 16 bytes from offset 40, cut at the first NUL, must match kp_ followed by capitals and ".rep", and that file must exist in kp.

That replay has a name the test cannot predict, so cleanup gets broader. Before anything runs, I'll create kp if it is missing and record which files it holds. Cleanup then removes any ".rep" there that was not in that set, using the error_code overloads so a missing folder does not throw. The players file and the scores file stay restored by Kept.

Kept and changed are now copied across several tests with small differences: one version names its bytes data, and two do not remove the file when it was absent. I'll move them into the common headers and parse level ends through a shared kelpa_log helper rather than repeating the regex. The shared changed also bounds its loops by both pictures' sizes. For the music, script_into must point " audio " paths into the capture folder while leaving "audio -" alone. The test then matches the left channel of kelpa.wav and terrow.wav against the disc's tracks.

The test should pin down the following. The earlier session has exactly one level end, won and not a replay, and its table row and replay file look right. The tour has two level ends, and the replay matches the earlier win. Kelpa is heard on track 2 and Terrow on track 7, each with a gain above 0.05. New look entries check the earlier session's screenshots: the yellow path on the won challenge, white text in the results row where the best time stands, and the main menu's red Exit.